Several UI tests check that something did not happen: no status poll before the delay ends, no further Discord or Twitch check after cancel or timeout, no extra KYC read while a slow one is still held. Each one first sleeps for a few tens of milliseconds and then counts requests. That sleep only guesses that a wrongly started request would have reached the fake backend by then. It makes the tests slower, and on a loaded machine a stray request can arrive after the count and go unnoticed. I want these negative checks to be settled when they run, without any wall-clock wait.

Right now the KYC dialog and social-link tests advance the manual clock and then call QTest::qWait(20) or qWait(50). Only after that do they compare statusReads() or requests("GET", ...) with an expected count. The count only sees requests the backend has already recorded. So a request the code sent by mistake but that has not yet arrived passes silently if it is still in flight when the count is taken. The sleep is a heuristic standing in for "everything has settled". It costs time on every run and gives no guarantee.

What the tests actually mean is "no request to this path has been sent and not yet answered". The shared test support header is getting a helper, requestsUnderWay(pathFragment). It probably counts the network requests that have been issued but not finished whose URL contains the fragment. If that count is zero at the moment of the check, nothing can still arrive to change the total afterwards, so the following QCOMPARE on statusReads() or requests() means something. A longer or QTRY-based wait would still be a guess, and only a direct look at what is in flight closes the gap. The other test files are changing the same way, so I only include test_support.h here and use the helper.

The expected in-flight counts differ from case to case. Before the 5 s poll boundary, with the clock at 4999ms, I expect zero under /kyc_status/. In the width/polling case I expect one in-flight request when polling and zero otherwise, because the poll that just fired may not have completed yet. The QTRY on statusReads() that follows then waits for it to land. In the held-reply case the slow request is deliberately kept open, so the right value after advancing 15s is exactly one, the held one and nothing new. That is still a strict check, since a second poll would make it two. For the social-link timeout, cancel and failure cases I match on /check_status/ without the network prefix. Any network's stray check then shows up, which is stricter than the per-network request counts that come after.

One edge case is that the helper's answer depends on when it runs. In the polling case the synchronous check runs right after advance(5s). For it to reliably give one, the poll request has to be registered as in flight synchronously when the timer fires. If the fetch is queued asynchronously instead, that comparison could see zero. This needs a look at how the dialog schedules its poll and how the helper counts.

A test should pin down that these negative assertions hold with no sleep at all. If the dialog or section sends an extra request, the in-flight count or the total must fail immediately rather than depend on timing.